TUnZipper carries all of its working state as plain members in its public header: the open archive stream, the end-of-central-directory record, the entry list, the active extraction run, the cancel flag, the disk counters and the damage/rebuild flags. Callers and tests reach straight into these fields, so any internal rework leaks into everyone who includes the header. I want that state kept internal. Callers should still be able to request cancellation and read the end record, the entry being processed, and whether the directory was rebuilt or damaged. Extraction, cancellation and multi-disk behaviour must stay exactly as they are.

This file holds the callbacks the decoders use during a run. ProcessMessagesAndCheckCancel pumps UI messages, reports a pending cancel once and clears the flag. ReadArchive and SkipArchive go to ArchiveStream. CanRequestNextDisk checks EndRecord.ThisDiskNumber and whether OnGetNextDisk is set. RequestNextDisk asks for disk CurrentDisk + 2. WriteOutput writes to OutputSink or to ActiveRun->Output and records the failure in ActiveRun->WriteError. OutputName and EntrySkipped also read ActiveRun. Each of these reads a member declared in the public header.

The trouble is that header. Every includer sees those fields and can modify them. The directory tests already assert on RebuiltFromLocalHeaders, DirectoryDamage and ArchiveStart directly. Making the fields private would still leave their types in the header and keep its dependencies wide. The file's opening comment already aims to keep directory-only users from pulling in the decoders. So I am moving the state into a separate TUnZipperState. The object holds it through a unique_ptr S, created in the constructor, and only the implementation files and the tests include the state header. Callers get narrow accessors for cancelling and for reading the end record, the current entry, the rebuilt flag and the damage info. Tests get a State() view instead of raw fields.

In this file the work is mechanical. It needs the state include, and every access becomes S->. The OnFilePercentDone/OnTotalPercentDone forwarding and OutputSink stay on the object itself, since they are configuration rather than run state.

Several cases need care. S is made in the constructor and is never null, so the callbacks need no extra check. The destructor calls ClearArchive, which now touches S, but members are destroyed only after the destructor body runs, so that is fine. Because S is a unique_ptr to a type that is incomplete in the public header, the destructor must stay defined where TUnZipperState is complete, and the construction file includes it. Now that the current entry is readable from outside, ExtractFiles should probably mark it as "none reached yet" at the start of a run. Setting LocalHeaderOffset to -1 does that. Every other file that used these members also needs converting: the run, construction and tests, and possibly more that still needs a look.

Tests should confirm that existing behaviour survives the move:
- A cancel request is reported once and then cleared.
- A short write through OutputSink records errno in the run's WriteError.
- EntrySkipped lowers the run count.
- A spanned set still asks for CurrentDisk + 2.
- The rebuilt, damage and ArchiveStart assertions still hold through the new view.